The default host block size of 512 frames, the 65536-frame cap and the 64-channel cap are written out separately in the render tool, its help text, its file reader and the Python binding. They can drift apart, so a block or channel count accepted by one front end might be rejected by another. The front ends should take these limits from one shared source and stay in agreement.

Right now `EffectSetup` in this header hard-codes `block = 512`. The render options, the render tool's option parser with its own `MAX_BLOCK` (`1 << 16`), the reader's `MAX_CHANNELS`, and the Python binding's `DEFAULT_BLOCK`, `MAX_BLOCK` and `MAX_CHANNELS` each carry their own copies of the same numbers. Since dsp/controls.h already holds the facts every front end shares, I'm putting `DEFAULT_BLOCK_FRAMES`, `MOST_BLOCK_FRAMES` and `MOST_CHANNELS` there. Each site then refers to those constants rather than keeping a local literal. That way the values can't diverge.

Here the change is only to include dsp/controls.h and default `block` to `dsp::DEFAULT_BLOCK_FRAMES`. The rest of the struct stays as it is. The usage text and the Python docstrings also print these numbers, so they need to build them from the constants as well. A test should check that the default block is still 512, that 65536 is accepted while 65537 is rejected, and that the help text states the same values.